When an atomic write is given a temporary file name, it opens whatever already sits at that name and writes through it. A leftover file from an earlier attempt gets reused and has its mode changed. A symbolic or hard link at that name leads the write into another file, possibly a private one of the user's. A FIFO there makes the write wait forever. The temporary file should always be one this write creates. If anything already exists at the name, it should be left untouched, and the write should fail with "file exists" instead of writing.

Today `AtomicFile` takes a destination, a mode and an optional temporary path, and opens that temporary path for writing. The umask test relies on this. It plants `left.tmp` with mode 0666, hands it to `AtomicFile` as the temporary name, and expects it to come out at 0755 and be committed. So an existing file at the temporary name is opened, truncated and re-moded rather than refused. The open probably uses create-and-truncate without exclusivity, so it follows a symlink, writes into the inode behind a hard link, and blocks on a FIFO until a reader appears.

The cause is that the temporary name is trusted. Whoever chose it, or whatever an earlier crash left behind, decides what gets written. I want the temporary file to be provably new. The right tool is exclusive creation at open time, so the kernel refuses any existing entry in the same step that creates the file. That covers every case at once. A symlink is refused even when it dangles, so its target is never created. A hard link is refused even though it looks like a regular file. A FIFO is refused before anything can block on it.

The code suggests other routes, and I reject them. I could check the path first with a status call and then open it, but that leaves a window between check and open. I could remove whatever is there before opening, but that deletes things the user or another process put there. I could open with a non-blocking flag, which would only fix the FIFO and still write through links. Exclusive creation is one flag, needs no extra system call, and fails with `EEXIST`. That maps directly to `std::errc::file_exists` in `creation_error()`. Nothing at the destination should appear either.

Callers need attention. A caller that always passes the same temporary name would now fail forever once a crashed attempt leaves that file behind. The download path used a fixed `<stem>.download.tmp` name, so it has to pick a fresh name each time. Its tests should then stop checking one fixed path and instead check that no download temporaries remain in the folder. Other users of `AtomicFile` with an explicit temporary path still need a look, to see whether any relied on reuse.

In this test file, the umask test must stop planting a leftover file. It should pass a name nothing occupies yet, `download.tmp`, and check that it gets 0755. I'll reword its comment to say the mode holds when the file is first written under a name the caller gives. Nothing else in that test changes, including the checks for the record, the copy and the unmoded settings file.

The new test should place five things at temporary names:
- a symlink to a private 0600 file,
- a dangling symlink,
- a hard link to the private file,
- a plain leftover file,
- a FIFO, created last so that a regression hangs only at the end.

For each, constructing `AtomicFile` must report `file_exists`, the entry must still exist by `symlink_status`, and the destination must not exist. Afterwards the private file must still read "private" at mode 0600, the dangling target must not have been created, and the leftover must still read "left".